When the delete dialog removes or trashes files it only makes sure each one is still the object that was listed, with the same type, size and modification time. A file can be changed after listing in ways those don't show: its metadata changed, or its modification time put back after a rewrite. It can also have a mount placed over it. Removal should refuse any entry that has changed in any visible way since it was listed. With recycling, the check must run right before the move, not only earlier. Files with several names must not be flagged by their own trashing.

Today `sameAsListed` compares device, inode, file type, size and last write time, and nothing else. On the plain removal path it is handed to `RemoveAside` as the check. On the recycle path I stat the entry myself, compare with `sameAsListed`, and then call `Trash::moveToTrash` with only the `EntryIdentity`. Inside the trash code, the last look before the rename and the look after it therefore check only device and inode. Whatever happens between my stat and the rename goes unnoticed as long as the inode stays the same. The inode change time is the field that would show a chmod, a rewrite with a restored mtime, or a link count change, and it is never compared. An entry that has become a mount root is not refused either.

The fix is to compare `lastChange` too, and to reject `mountRoot`. Then I hand the trash code the whole check, not just the identity, so its final look before the rename uses the same rule as plain removal. There is a catch: the rename itself bumps the change time. The look after the move cannot expect the listed ctime, yet it still has to catch a swap. So the check takes a flag saying which look this is. On the whole look everything is compared. After our own move, ctime is skipped and device, inode, type, size, mount root and mtime are still compared. Keeping the old identity-only `moveToTrash` overload as a thin wrapper means other callers keep their behaviour. The folder callbacks in `RemoveInPlace` just accept and ignore the flag, because `isFolderEntered` is about identity.

Hard links are the subtle edge. Trashing one name changes the ctime every other name of that inode shows. A later comparison for a duplicate listed under another name would then wrongly refuse it. So after a successful move with more than one link, the trash code records the before and after change times as our own change. The shared listed-entry comparison (`MatchesListed`, used by the content comparer and the freed-space counter) probably has to consult that record; I still need to check. The dialog also gains a pre-check through `m_kept.mayRemove`, reporting ESTALE with its reason.

Tests should show several things. A file whose mode is changed after listing, with size and mtime unchanged, is refused on both paths with ESTALE. A file trashed normally still succeeds despite the ctime bump from the rename. An entry swapped during the move is moved back. With two hard links both listed, trashing the first leaves the second removable.